The "Press any key..." prompt is a method on Screen, but it waits for keyboard input. That ties the display class to the keyboard module. Keyboard waiting should live with the other key-reading helpers, so that Screen only draws. The prompt's text, its position at the cursor and its returned key must stay the same.

Today Screen::pressAnyKey writes "Press any key..." at the cursor and then calls getKey. For that single method, the screen source has to include zavio/keyboard.h. The screen is an output object, so having it block on the keyboard is the wrong direction of dependency. I am moving the behaviour next to getKey in the keyboard module as a free function, pressAnyKey(). It writes through the global screen pointer and returns getKey(). I am not keeping a virtual on Screen that forwards to it, because that would leave the include in place. Once the function moves, the keyboard include can come out of the screen source and the declaration can come out of the Screen class.

Any caller of screen->pressAnyKey() has to switch to the free function. That includes the ScriptReset test. The platform console header is also being renamed to console_handover.h in this pass, so this test's include has to follow. The test should still check two things: the scripted KeyF10 comes back, and the prompt text lands at the cursor set by gotoXY(2, 3).